Several of the window test files each carry their own copy of the same two things: the time allowed for a whole read or write against the simulated radio, and the way to find a plan file among the link tests' data. One of them even allows a different time from the others. The copies are already drifting apart, and any change to the data folder or the timeout has to be made in several places. I want these defined once, in the shared test support that all these tests already use, so the link, backups and ports tests find their data and wait the same way.

Today this window link test opens with an anonymous namespace holding two things: a constant kOperationMs of 15000, used as the QTRY_COMPARE_WITH_TIMEOUT limit while waiting for the status label to read "读频成功！", and a small dataFile helper that builds a path from VM280_TEST_DATA plus "/link/" and a file name. Every RadioProcess here is started on plan-vhf.DAT or plan-uhf.DAT through that helper. The expected plans come through it as well, whether via planOf or via ReadCodePlanFile when the backup is compared byte for byte.

The backups and ports window tests hold the same two definitions, word for word. Another test keeps its own kOperationMs at 20000, so the "same" timeout already means two different things depending on the file. Nothing forces these to agree. If the link data folder moves, or a slow machine needs more time, someone has to find every copy.

The shared test header in vm280::test already gives these files imageOf, planOf, RadioProcess, WindowRig and ScopedEnvironment, so it is the natural home. I will add kOperationMs there, documented as how long a whole read or write against the simulated radio may take, and an inline function for the link data path. I am giving that function a name that says it is for the link folder rather than keeping the bare dataFile. The header is included widely, and a generic name there is likely to clash with, or be confused with, other test files that probably reach into other parts of VM280_TEST_DATA, such as rich.DAT at its root. Making the function inline and the constant constexpr keeps the header usable from several translation units.

The local copies cannot just stay beside the shared ones. This file does using namespace vm280::test, so an unqualified kOperationMs would find both the anonymous-namespace constant and the header's. That is an ambiguous lookup, and it would break the build. So the anonymous namespace goes from this file entirely, since it held nothing else, and every dataFile call becomes the shared link helper. The same applies in the backups and ports tests. Their anonymous namespaces keep their other helpers, such as fileImage and portList, and lose only the duplicated pair. The test with the 20000 limit drops its local constant as well. It then probably takes the shared 15000, which is shorter, so I need to look at whether its operations fit comfortably in that time before settling on it. Its kRadioMemory still builds the link path by hand. Folding that in can come later, since it is a namespace-scope constant and does not collide.

Behaviour should be unchanged for the three window tests. The paths they build are identical, and the timeout they use is the same 15000 they had. Read and write of plan-vhf and plan-uhf, the band question, the misbehaviour rows, cut-off writes, and the port going away all use the same fixtures. No new test is needed.

What has to hold is that every one of these test binaries still compiles with no ambiguity and finds its DAT files. That means building all the window tests and running them. A wrong folder would show up at once, either as RadioProcess failing to load its plan or as planOf comparisons failing.